Knowledge of what each input code means (its entry file's suffix, whether it is a FullProf-style file with a fixed window, whether it gets ordered) is spread across the code as free functions taking a bare integer, such as the entry-suffix lookup and the FullProf check. The file-preparation code, the window scan and the run each decide these things for themselves from the raw code. We want one description per input flavour, looked up once from the code and passed to the file-preparation routines and the tests that exercise them, so that these answers come from a single place.

Today `prepareFiles` takes the integer input code. It derives the entry name through `entrySuffix(inputCode)`, which returns ".dat" when `isFullprof` holds and ".hkl" otherwise. `missingEntryHint` asks the same question. The window scan repeats it: it rebuilds the entry name with `entrySuffix(table.inputCode)`, branches on `isFullprof` to pick the file's own window, and passes the bare code to `defaultScanWindows` and to `ScanHeading`. Each caller makes its own judgement from the number, and the numbers only mean something through helpers scattered across headers.

I am moving those answers onto a per-code flavour record, obtained with `flavourOf(code)`, or `flavourOf(table)` where a table is to hand. `prepareFiles` and `missingEntryHint` will take a `const Flavour&` and read `flavour.entrySuffix`. The free `entrySuffix` function goes away, and so does this file's include of the input-code header. An alternative is to keep `entrySuffix(int)` as a thin wrapper over the flavour. That would leave two ways to ask the same question, and the point is to have one, so I remove it. Passing the flavour by reference rather than the code also lets the run and the window scan look it up once and hand the same object down. They can set `table.inputCode = flavour.code` from it and build the entry name from it.

Callers have to follow. The run driver builds its clobber-check names and calls `prepareFiles` with the flavour. The window scan does the same for its entry name, `defaultScanWindows` and the scan heading. Other users of the removed `entrySuffix` or of `prepareFiles(…, int, …)` probably exist elsewhere and still need a look. The edge case that matters is unknown codes: this suite passes whatever code `prepareError` is given through `flavourOf(code)` in that helper, so I should check how `flavourOf` treats a code outside 1 through 4.

The tests keep their meaning and swap calls. The suffix test must still pin codes 1 and 4 to ".dat" and codes 2 and 3 to ".hkl", now read through `flavourOf(n).entrySuffix`. The preparation tests pass `flavourOf(3)`, `flavourOf(1)` and `flavourOf(4)`. They should still show the same warnings in order, the same temporary files beside the old ones, and no new file until commit.